The SMITHS key tests check `smiths_legs_mode` against the bare numbers 0, 1 and 2. A reader cannot tell which RTE LEGS mode each number stands for: the plain leg list, DIRECT TO or HOLD AT. The expectations should use the named legs-mode values, as the other state tests now do, so they read clearly and follow any renumbering.

The page-key test presses DIR with the route activated and expects `smiths_legs_mode` to be 1. Pressing HOLD with no hold expects 2, and LEGS expects 0. The comment next to HOLD says this is "HOLD AT mode of RTE LEGS", but the numbers themselves say nothing. Other tests now use names for the same variable: the RTE HOLD page tests use kLegsModeList and kLegsModeHoldAt, and the plan-editing tests use kLegsModeDirectTo. This test would be the odd one out with raw literals. It would also silently disagree if the enumeration values ever changed.

I will swap in the names only and leave the integer literals in the other expectations. `smiths_cdu_page`'s 22 and 6, and the subpage and entry values, have no matching constants I'm relying on here, so they stay. The behaviour under test does not change, so the expectations should still pass. Anything still to confirm is that the constants are reachable from this test file's includes, and that their values are 1, 2 and 0 as the old assertions implied. If the values differ, the tests would fail.